Exporting an untitled document to HTML can skip the "save first" prompt when a file that happens to share the placeholder name sits in the working folder. The export then reads that unrelated file instead of the user's work. An untitled document should always prompt for saving before export.

Right now FileExportHtmlExecute decides whether the document needs saving by checking only QFileInfo::exists(document->FileName()). An untitled document still carries a placeholder name. That name is probably resolved relative to the working directory, so a stray file with the same name makes the check pass. The confirmation is skipped and the export goes ahead on that file. After FileSaveExecute runs, the same existence test is repeated, so a cancelled save dialog on an untitled document could also slip through.

I'll express "really on disk" once, as a small lambda that requires !IsUntitled() and that the file exists, and use it at both checks. That keeps them consistent. Existence still matters for titled documents whose file was deleted. I'm keeping the lambda local because only this command needs the rule for now. A test should cover an untitled document whose placeholder name matches a file in the working folder: it must prompt, and after a cancelled save it must return false.